Opening a sealed package always uses one thread per core to open runs, whatever the caller asks for. Restoring should honour a chosen worker count, as sealing already can. That lets benchmarks compare thread counts and lets tests check that any count restores the same files and stops at the same altered entry.

In SealedOutput::openStream the ring size and the worker count both call sealWorkerCount(0). For independent runs that asks for one worker per core. The ring then gets that many slots plus kSpareSlots, capped by kRingBudget / slotBytes and by segmentCount, and workers is the smaller of slots and that count. Dependent geometry uses one worker and kSpareSlots. Because nothing passes a chosen number through, the extractor cannot limit or raise the threads. I am adding a workers_ member that defaults to 0, so "one per core" stays the default, with a setter. openStream will pass workers_ to sealWorkerCount in both places, keeping the ring and the worker count consistent. The existing min/max clamping already covers counts larger than the ring or the segment count.

The extractor's setSealWorkers still needs to forward the count to SealedOutput, and the bench reads an environment variable for it. The test should seal with 1 and 3 workers and open with 1, 2 and 5. Every combination should give the same restored tree. With one byte altered, each should report PackageAltered with the same count. Five openers against a small ring exercises the clamp.